A reader of Java serialization streams lets a few bytes of references make it copy megabytes. A class descriptor with a long name, or with long field names, is stored once. Today every object that refers back to that descriptor gets its own copy of the class name and of every field name. The same happens when a descriptor is referenced where a value is expected, and when many enum constants name one long text by reference. A stream of thousands of such references to a 60000-byte name can balloon into hundreds of megabytes. Names the stream repeats should share storage the way repeated values already do.

Right now `ObjectStream::reference` copies the whole `Handle` out of `handles_`. For values that costs little, because `value` is a shared pointer and references already resolve to the one stored node. The names are another matter. In `object`, each `JavaObject` takes `desc->class_name` as its own `std::string`, and each `JavaField` copies `f.name`. In `value`, a reference that lands on a descriptor builds a new text node from `h.desc->class_name` each time. In `enum_constant`, each constant copies the name string out of the text or enum node it resolves to. So a stream that holds one 60000-byte name and then refers to it 5000 times makes roughly 300 MB of copies from a few bytes per reference.

The fix has several parts. First, I make a `JavaObject` hold its `ClassDescPtr desc` and expose `class_name()`. I turn `JavaField::name` into a `std::string_view` into the `FieldDesc` strings. The views stay valid because the object keeps its own descriptor alive, and that descriptor reaches its superclasses through `superclass`. `ClassDesc` and `FieldDesc` have to move into the value header for this. Second, for a descriptor used as a value, I cache the text node on the `Handle` itself as `desc_name`. It is built on first use, and every later reference returns that same node. For that to work, `reference` has to hand back an index instead of a copy, so the cache sticks in `handles_`. `class_desc` gets the same change.

Enums are trickier, because each enum constant has its own fresh handle. I key a map, `enum_by_name_`, by the raw pointer of the resolved name node, and reuse one constant node per name node. A raw pointer is a safe key here because the handle table keeps those nodes alive, or the node is the shared `null_`. A null name simply maps to one empty-named constant. I considered putting a string_view in `JavaEnumConstant`, but that would change a public field other code reads, and the map fix covers the problem anyway. Interning by string content would mean hashing long strings, and a pointer already identifies the node.

Other code has to follow. The test helper `Obj` now builds a `ClassDesc` so the field names have storage to view. `describe` and the existing test switch to `class_name()`. The new test should cover three cases, each built from one long name and thousands of references. For objects, every class name and field name should share one `data()` pointer. For a descriptor referenced as a value, every element after the first should be the same node. For enum constants that name one text by reference, every constant should be the same node with the full name.